The PTP camera layer is being reorganised: each maker driver now owns its device, raises its own events, and reports request results as a typed outcome instead of a raw byte. The Sigma capture tests still use the old shape. They drive captures and downloads through the rig's device object, compare outcomes against byte constants, and call the driver's old download entry point, so they no longer match the interface. The tests should use the new surface and keep pinning exactly the same Sigma capture behaviour, so the reorganisation can land with this coverage intact.

These tests exercise the Sigma capture path through a `SigmaRig` that wraps a generic rig. Today they call `r.rig.device.capture`, `cancel` and `download`, and they read results from `r.outcomes(id)` as a vector of `uint8_t`, compared against `zq::PTP_OUTCOME_OK`, `FAILED` and `CANCELLED`. One test also calls `r.driver().downloadObject(handle)` directly. The other files moving with this work show where that is heading. The Sony tests now build a `PtpCameraRig` whose front member is `ptp`. The drivers take ownership of a `std::unique_ptr<PtpDevice>` and report through `m_events.finishRequest(id, DriverOutcome::...)`. `disconnect` returns `bool`, and `tick` becomes `poll`. With that interface the Sigma tests will not compile.

The fix is mechanical, but the meaning must stay the same. Every `r.rig.device.capture(n)` becomes `r.rig.ptp.capture(n)`, and every `cancel` moves the same way. Downloads through the front become `r.rig.ptp.downloadObject(handle)`. The direct driver call becomes `r.driver().fetchObject(handle, {})`. I pass a default-constructed second argument because these tests only care that the object comes back; they don't care about any per-fetch options. Outcome comparisons become `std::vector<zq::DriverOutcome>{zq::DriverOutcome::Ok}` and so on. In the table-driven `FramesThatFailOrFinishAreClearedOnTheBody`, the `outcome` field changes from `uint8_t` to `zq::DriverOutcome` so the cases still compare like for like.

I could have kept byte constants and cast at the comparison. I'm not doing that because a typed enum is the point of the reorganisation. The Sony tests show the cost of the old way: their `apply` used 255 as a sentinel for "not finished", and they now use `std::optional<zq::DriverOutcome>` instead. Comparing enums directly means a wrong outcome can't hide behind an integer that happens to match. It also means `r.outcomes()` in the rig helper has to return `std::vector<zq::DriverOutcome>`. That helper lives outside this file and still needs a look, along with `r.collect()` and `r.tick()`, which probably now drain events from the driver rather than from the device.

A few cases need care so nothing drifts. The timeout test still expects no outcome at 59,900 ms (59'900 * SIGMA_MS). It then expects `Failed` after another 100 ms and exactly one "capture produced no result in 60s" log line, and a following capture must send a second `SnapCommand` instead of being refused as pending. The cancel test expects cancelling an unknown id (8) to do nothing. It expects cancelling 7 to yield `Cancelled` and send no `ClearImageDBSingle`. A `DeviceBusy` response to `SnapCommand` must still fail request 9 and log "SnapCommand refused (rc 0x2019)". "One capture at a time" must still fail without any warning logged. In camera-control mode the capture fails with its own message.

The download assertions also carry behaviour. The body clears a frame only after all of its files have been fetched. That order is 255, 0, 1 across the ImageID wrap, and the head frames come one at a time when the body has control. So the replacement calls have to actually pull the objects, as the old calls did, and not just look them up. Otherwise the `cleared()` expectations would fail for the wrong reason.

What the tests should pin down is unchanged: poll intervals, capture outcomes and their timing, frame tracking and clearing, and per-file content size on download. The only difference is that they reach the driver through the new front and compare typed outcomes. One more thing to check is that gtest prints `zq::DriverOutcome` readably in failure messages. If it doesn't, a small print helper next to the rig would make mismatches legible.